The exported audio.wav doesn't match what the player actually plays. The file is always written as stereo, even for mono movies. Its sample rate is taken from whatever the context says at the movie's audio header or first block, which may not be the rate the player ends up using. The export should produce a WAV at the player's real rate and channel count, with every decoded block included from the very start. It should also print a one-line summary of the file's duration, rate and channels, so users can check the result at a glance.

Today `WavSink::chunk` opens the file the first time it sees `READ_AUDIO_HEADER` or `READ_AUDIO`. It passes `scan.context().sample_rate` and hard-codes `info.channels = 2`, then writes each audio block straight through with `sf_writef_short`. That takes the rate as it stands at the header, before the player has settled what it will play with. A mono movie also comes out as a stereo file, because decoded blocks are always interleaved stereo and a mono source just carries each sample twice. Nothing reports what was written, so a user can't tell from the tool's output whether the file is right.

The moment that matters is when the player would start its sound, because the context then holds the rate and channel count it really uses. A sound-start watch, probably shared with the movie info code, can answer that per chunk result. I'll build it in `begin` from `scan.params().has_audio`, and keep `has_audio_` so a movie without audio never opens a file. The blocks decoded before that point, about a prefill's worth, have to be kept in memory as copies, because the chunk's buffer won't survive. When the watch fires I open with `scan.context()`, then flush the pending blocks in order before any later block. In `chunk` I append the block first and check the watch afterwards, so the block that triggers the start is buffered and then flushed rather than lost.

Mono output keeps the first sample of each pair, which is exact given how mono blocks are decoded. Only a context reporting exactly 2 channels is treated as stereo; anything else becomes mono. `write_block` handles this with a reusable `mono_` buffer, and counts `frames_written_` so the summary can give a duration.

There are edge cases. A short movie may end before the player would ever start its sound. For that, `finish` needs the scan so it can open the file from whatever context exists, provided the movie has audio, no error has occurred, and blocks are pending. If `sf_open` fails, I record the error with the rate and drop the pending blocks. After any error, new blocks stop being buffered and writes stop. `summary()` reports nothing unless the file actually opened, so a movie without audio prints no line. The line itself reads "audio.wav (N.N s, R Hz mono|stereo)", with the rate shown through `grouped`. I'm also dropping the separate `close()` helper, since the destructor can close the handle itself.

This changes the sink interface. `finish` takes a `MovieScan&` and there is a new `summary()`. The declaration in the export sinks header, every other sink, and the caller that prints summaries all need updating. The two helpers this relies on, the sound-start watch and the number-text functions (`formatted`, `grouped`), must exist where they're included.

A test should pin down several things. A mono movie should give a one-channel WAV whose samples are the first of each decoded pair. The file's rate should equal the context's rate at sound start, not at the audio header. The blocks decoded before sound start should appear first and in order, with no gap or duplicate at the triggering block. A movie too short to start its sound should still produce a complete file. A movie without audio should produce no file and no summary line. Finally, the summary text's duration should equal frames written divided by the rate.